`vantor-cli extract` accepts any scene path, including a device such as /dev/zero or a folder. A device would be read without end, and a folder fails confusingly. It should refuse both up front with a usage exit code and say the path "is not a regular file", matching convert.

The extract command's exit-code test already covers a missing scene and an unreadable one (/w/locked.xml with "Permission denied") as usage errors. It also covers a malformed region file as Failed, with the line and object named. Nothing covers a scene path that is not a regular file. The convert command is getting a check through `context.services.files.kindOf`, which rejects `PathKind::Folder` and `PathKind::Other` before `readAll`. Extract should probably get the same guard before it reads, with the same wording so both commands behave alike. I still need to look at where extract reads its scene to place it.

For the test, I'll mark /dev/zero as an "other" path in the fake file system and add /w/maps as a folder. Both should return ExitCode::Usage, and err should contain "is not a regular file". I put these cases before the region.xml failure case so that /w/o.xml still being absent afterwards remains meaningful.